The appointment iterator that expands recurring appointments is full of bare numbers: recurrence kinds appear as 0, 1, 2, 3, 5 and 6, and day-of-week masks as 0, 62, 65 and 127. A reader has to remember that 3 means "nth weekday of a month" and that 127 means "last day of the month", not "every weekday bit". The pattern code for appointments uses the same numbers and repeats the same problem. Both places should use shared, readable names for these values, so the two stay in step. Expansion results must not change.

The iterator's helpers all branch on raw integers. Prepare accepts a recurrence type only when it is not below 0, not above 6 and not 4. It treats 3 and 6 as the instance-based kinds and 2 and 5 as the day-of-month kinds. It uses "type >= 5" to mean yearly, and it sets endInclusive with "type >= 2". MonthOccurrences, NextMonthly and NextDay repeat these tests. For masks, 127 is the special "last day of the month" value in MaskDays, DayPassesMask, NextDaily and NextWeekly. It is also the upper bound of the valid mask range. The trio 0, 62 and 65 picks out the "last" instance rule that takes the highest matching day instead of the whole final week. None of this is wrong, but the meaning lives only in comments and memory.

The real need is to keep two readers of the same fields from drifting apart. The appointment's own pattern code (MaskTest, PeriodDays, IsNth, InstanceOf, StepToMatch, DayWord) makes the same decisions with the same literals. I want one small shared header of named constants, included by both files: kRecursDaily, kRecursWeekly, kRecursMonthly, kRecursMonthNth, kRecursYearly, kRecursYearNth, and kDayMaskAnyDay, kDayMaskWeekdays, kDayMaskWeekend, kDayMaskLastDay. The values must stay the ones the stored fields already hold, so nothing that reads or writes them changes meaning.

I could use a scoped enum instead, but m_RecurrenceType and m_DayOfWeekMask are plain ints. The code compares them with ordering ("type >= kRecursYearly", "type > kRecursYearNth") and does bit arithmetic on masks. An enum class would need casts at every use and would hide that ordering. Plain integer constants keep every expression the same shape and only give it a name. That is the point here.

Some spots need care. The ordering tests depend on the yearly kinds being the highest values and on the monthly kinds sitting at or above 2, so the constants must keep those exact numbers. The gap at 4 has no kind name, so Prepare's rejection of type 4 stays a literal for now. The range check "mask > kDayMaskLastDay" reuses the last-day name as the upper bound. That works because 127 is both, but it reads a little oddly, so I will keep it in mind. A few plain "mask == 0" tests in MaskDays, DayPassesMask and NextWeekly keep the literal. They mean "no mask bits", which is close enough to kDayMaskAnyDay that I am leaving them alone. The comment in Prepare that mentions mask 127 still holds.

Outside this file, MaskTest, the PeriodDays switch, IsNth, InstanceOf's last-instance rule, StepToMatch's interval check and the DayWord mapping should switch to the same names. SetFromDayWord should probably do the same. Any other code that writes these fields, such as a recurrence dialog or a loader, probably still needs a look so it uses the names too.

Since this is meant to change no behavior, tests should pin that down. Add static checks that each constant has its expected value, and that the yearly constants are above the monthly ones and the monthly ones are at or above 2. Existing iterator tests should pass unchanged. These should include each recurrence kind, mask 127 under daily and weekly patterns, the "last" instance with masks 0, 62 and 65 against a single-weekday mask, type 4 being rejected, and a mask above 127 yielding nothing.